The click tests only pass or fail against the inaudible-jump limit, so nobody can see how loud each parameter change's jump actually is. We need a way to get the measured level for every case when asked, so margins can be tracked and tuned, without cluttering normal test output.

Right now each click test calls measureChange, compares m.after against inaudibleJumpDb with EXPECT_LE, and prints nothing unless the check fails. A case sitting just under the limit looks the same as one far below it. I want the real numbers, but only on request, so I'll gate the printing on an environment variable, TAVINE_REPORT_CLICKS, read with std::getenv. That needs no new command-line flags and leaves default ctest output as it is. The plugin-level test labels each line with formatLabel(GetParam()), the block size, the case name and the frequency, then prints m.after in dBFS.

Each line goes to std::cout behind a std::getenv check, so the file needs cstdlib and iostream. The processor-level tests in the other file need the same kind of line, including the state-restore test. That test always plays at 44100 Hz and 1000 Hz, so its label can be fixed text. No assertion changes. A check would be that with the variable unset the output stays the same, and with it set there is one line per case and block.